On the general map, beyond town scale, roads get too narrow for an inner line and are drawn only in their casing colour. Every road level currently shares the same grey-brown casing. The result is that trunk and primary roads look the same as minor roads once zoomed out, while motorways still stand out. Main roads should keep a distinctive colour when drawn that thin, so a région's or the country's network remains readable.

In Roads, each entry in the levels table carries an id, a name, an inner colour (r, g, b) and a minPixels. Every level's Range then sets COLROUTEF to the same fixed 120, 110, 100 and COLROUTET to the level's own colour. So at small scales the inner colour never shows, and levels 201 to 205 all collapse to one grey-brown. The motorway colours COLAUTOF/COLAUTOT are separate and already red, which is why motorways survive the zoom-out and other roads don't. I could make the inner line win when the road is narrow, but that rule probably sits in the renderer and would touch every level. Letting the casing vary per level keeps the change in this table. So I'm giving Level casing components, using a darker shade of the inner colour for 201 and 202 (180,80,30 and 200,130,40), and keeping 120,110,100 for 203–205 so minor roads look as before.

The image test that measures colour shares needs updating. It checked the motorway's inner 230,90,60 and the primary's inner 245,170,60. Beyond town scale it should look for the casings instead: 150,40,30 for motorways and 200,130,40 for primaries, with the plate colour unchanged. The test should pin down that these casing colours take a real share of the rendered map at a régional scale, which proves main roads are distinguishable there.